The record pool's consistency-check reports are spelled out inline in its source. That covers the module name, the function names, the checked conditions and the whole "ASSERT failed" layout. The tests copy the same text by hand. The table-head parser also keeps its own copies of its overflow and unsupported-type messages. All diagnostic text should live in the shared messages header and be used from there, so logs stay byte-identical and tests cannot drift from the code.

Today the record pool defines its own module-name string and prints the full assert layout through a local format. That layout already exists in the messages header as kAssertFailed. The insert and delete checks pass their function names and condition text as literals, and the pool tests compare against long hand-written strings such as the "SVR_DB_Record_Delete … line 176" report. The table-head parser does the same with a private kParseFn and inline printf formats, even though kFnParseHead, kSectionOverflow, kSectionSizes and kSectionTypeUnsupported already sit in the header. I am moving the module name, the two function names and the three condition texts into the header beside kAssertFailed. Keeping them local to the pool would leave the tests duplicating them. The text has to stay character for character, including the backslash in "db\\qs_svr_db_record" and the cast spellings in the conditions, because the comment promises that logs remain comparable.

I also fix the comment on kSectionSizes. The parser prints the section size, not a section end, against the block length. The pool, the parser and the tests then refer to these constants: the tests use msg::kNoFreeNode and msg::kParamError, and build the assert expectation with Text(...) from the same pieces. Those tests must still pin the exact line number, 176, and the exact output, so a change to the wording or the layout shows up as a failure.